When a KCP listener is closed, it ends its accepted connections gracefully. If one of those clients has vanished, for example because it aborted and so never told the server, the listener's close can stay blocked until that connection's tear-down time runs out, which may be many minutes. Closing a listener should return promptly even when some clients are gone. Live clients must still receive everything that was sent to them, then see the stream end. Afterwards every accepted connection should be unconnected. A shutdown should not hang on peers that will never answer.

Today kcpCallback turns each KCP segment into a UDP packet and calls rawSend right away. That happens from inside ikcp_update, which flushNow runs while holding its lock. For an accepted connection, rawSend probably goes through the listener's shared UDP socket and can wait for room. So one connection pushing retransmissions toward a client that has gone can hold up its own flush. It can also hold up the listener's close, which waits on every slave's graceful end. I suspect this is how an aborted client ends up keeping close() waiting until the tear-down time. The exact path by which close waits on the slaves still needs a look.

I will not raise the timeouts or make close abort the slaves, because that would cut off live clients before their data is acknowledged. Instead, ikcp_update gets a collectOutput mode: kcpCallback appends each packet's bytes to collectedBytes and its length to collectedSizes, and returns without sending. After the lock is released, flushNow swaps both buffers into locals and sends the packets one by one. It returns if the socket dies during a send, and on a short send it sets SocketAccessError and closes. The swap matters because another writer may flush while this one waits for room, and sharing the members would mix or lose packets. Afterwards I hand the storage back only if nobody refilled the members in the meantime, keeping some reserved capacity for the next flush.

The test accepts two clients, gives both server-side sockets a large tear-down time, aborts one client, and sends a sizeable pattern to both. It then times server->close(). That call must finish inside the tear-down time. The live client must receive the full data and then an empty read, and both accepted sockets must end up in UnconnectedState.